The check command answers "does this table exist?" by probing the database. When that probe fails for some other reason than the table being missing, such as a view that cannot be read, check should not present a guess as a prediction. For a create, it should report an error saying it could not tell whether the table exists and that the run may fail there, and it should not pass. For a star-schema drop, it should warn and count the unprobed dimension table among those a Yes tries to drop.

Check predicts what a run would do by probing each table a statement touches. I read the probe's outcome as two cases, "exists" and "no such table". A third case has no clear place: the probe itself errors. A view that is broken is the easy way to get there. On PostgreSQL, a view defined as select 1/0 fails whenever it is read. Elsewhere, a view over a table that has since been dropped does the same. My guess is that today such a failure either passes as "missing" or passes silently, and then check says a create will succeed when the real run may well fail.

The outcome I want keeps two things apart. For a plain create of the broken name, check should give a file:line error: "whether table Brokenv exists could not be told, so the run may fail here: ". The database's own reason follows that prefix, and check exits with 1. For a $CRW star, the dimension tables found by name take part. Sales_fact, Salesdim1 and Salesdim3 exist, and Salesdim2 is a broken view. Here the "exists; a Yes drops" line should still list all of Sales_fact Salesdim1 Salesdim2 Salesdim3, followed by a warning that Salesdim2's existence could not be told, "so a Yes tries to drop it". Dropping a table that may not be there is harmless to attempt, so a warning is enough in that case. A create that may collide is a real risk, so it gets an error. The code that makes these predictions needs a look so that it carries the unknown state through, not just a yes/no.

SQLite has to be skipped, since there a broken view reads as a missing table and so cannot show the case. The test should pin the exit code of the create case and the exact message prefixes, with the file name and line, but not the database's reason text, which differs from backend to backend.